The VesselTreeTools header and the code around it do not follow the project's formatting style. Function declarations keep the return type on the same line as the name. Long expressions, argument lists and lambdas are wrapped in whatever way each author happened to choose. The whole codebase should be brought into one consistent layout, with no change in behaviour, so that reading and reviewing the code stop being noisy.

Most of the code already puts the return type on its own line above the function name, for example at the definition of VesselTreePickingView::Draw. The static declarations in VesselTreeTools (Clone, ForEachVessel, FromParentIndices) do not. Neither do the stream operators in the tree header. Lambdas mix attached and detached opening braces, and long initialisers and calls break at arbitrary points. The cause is probably that the formatter's settings were never applied across the whole project, or that the settings were changed afterwards. I will run the formatter over everything instead of fixing this header by hand. Hand edits would leave other files still out of line, and the next run would undo them anyway.

This is purely a layout change. Signatures, the documentation comments and the VesselVisitor alias stay exactly as they are. Only whitespace and line breaks move. The other files change in the same way, and I still need to check that no string or macro is disturbed. No new test is needed. What matters is that the project builds and the existing tests pass unchanged, which confirms behaviour is identical.